In the planting-XML parser tests, the library object name constant shares the word "good" with the good-file helpers. Readers may think it marks a valid file rather than a particular library object name. Rename it to say what role that name plays. The tests should keep checking exactly what they check now, just with clearer wording.

The test file has a constant, goodName, that holds a fixed library object name. `Good()` uses it when it builds the two SceneryObject elements, and `GoodFiles()` uses it for both entries passed to `PlantingXmlText::Document` in "the writer's layout" case. The same file also has a `GoodFile` struct and the `Good()` helper, where "good" means a file that should parse. So goodName reads as if the name itself were the valid part. The name's real role is probably to be the object name the scanning side looks for. I am renaming it to scannedName so it says what it is for, and it no longer clashes with the good-file vocabulary.

This is a pure rename. The string value, the `scale="2"` attribute, the coordinates and the layout of `Good()` all stay the same. Every use in the file has to change together, or it will not compile: the definition, the object string in `Good()`, and both entries in the writer's layout case. Other test files may use a similarly named constant, and that still needs a look. No new test is needed. The existing cases should pass unchanged, which shows the rename does not change behaviour.